When a service writes into memory the debugger is watching, the stop is reported against whatever thread runs next. That is not necessarily the thread whose call made the write, for example when the call blocked and other threads ran first. Also, the debugger's own memory writes can trip watchpoints. The watchpoint stop should land on the thread whose call made the write, at its return, and the debugger's own writes should stop nothing.

Today the interpreter's `written` hook asks the watcher. If the watcher answers true, it stashes the access in `pending_watch_`. The next `run` then returns Probed at its starting pc, whichever thread that is. `MachineTarget::watched` builds the StopEvent right away and stamps it with `running_thread()`. When a call blocks and its wait ends later, both the thread and the moment are wrong. A `write_memory` from the debugger goes through `memory.write` too, so it triggers the same path.

I will stop the interpreter from reporting a service's write itself. Instead it keeps the write for the machine, exposed through a new `take_watched_write` that hands it over once. The machine knows which thread the call belonged to, so it can attach the stop there once that thread goes on. To support that, I split the match logic out of `watched` into a const `watch_stop` that returns the event without a thread and without setting `stop_`. The caller fills in the thread. `watched` stays a thin check that also refuses while the new `writing_` flag is set around `write_memory`. I still need to look at the machine code that drains the kept write.

Tests should pin down that a run following a service's write is no longer Probed. They should also pin down that the first kept write is taken once and a second take returns nothing.